The platform layer has helpers to install files and delete folder trees. It has no way to keep one file open for reading and writing at arbitrary offsets, and no way to find the user's cache folder. A persistent on-disk cache needs both. The file must be private to the user, created when missing, and must never follow a symbolic link. Only one process should use it at a time, and a second process should fail at once instead of waiting or corrupting data.

Today the POSIX platform code opens folders with no-follow semantics for installFile and deleteFolderTree. Nothing keeps a descriptor open for repeated positioned I/O. The paths code has configHome but nothing for $XDG_CACHE_HOME, so a cache file has no natural home. I'll add a small RandomAccessFile class with a static open that returns a unique_ptr, or nullptr on failure. Copying is deleted so the descriptor has a single owner, and the destructor closes it.

open uses O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW with mode 0600. That matches the no-follow rule the header already states for the other helpers. After opening I fstat and reject anything that is not a regular file, such as a FIFO or device. Then I take flock(LOCK_EX | LOCK_NB), so a second process gets nullptr immediately rather than blocking. An advisory lock only works if every user of the file takes it. That is fine here, because every user will go through this class. readAt and writeAt loop over pread and pwrite, so short transfers and EINTR are handled without moving a shared file offset. readAt returns the count it managed, which is short at EOF or on error. writeAt returns false on any error or zero-byte write. size() uses fstat and returns 0 if fstat fails. I'll also add cacheHome: $XDG_CACHE_HOME when set, otherwise $HOME/.cache, otherwise empty.

Tests should check that open creates the file with mode 0600 and refuses a symlink. A second open of the same path, which probably needs a child process to exercise flock fully, should return nullptr. writeAt past the end should grow the file, and size() should report the new length. readAt at EOF should return a short count.